The age-table benchmark's source does not match the project's code style, and neither do several other sources: the benchmark for the main window's keystrokes, Form1's implementation and its test. Project headers are included out of order. One continuation line is misaligned. Long printf calls and constructor initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits arrive mixed with whitespace churn. The sources should read exactly as the formatter would leave them, with no change in behaviour, output text or timing logic.

The age-table benchmark lists its quoted headers as agetable_window.h, then yorvane/eras.h, form1.h, bench_platform.h and platform.h. That is not alphabetical after the first one. The default parameter of openAgeTable has its continuation one column short of the opening parenthesis. The closing report in main breaks three long printf calls in a way the project formatter does not. It keeps the format string on the line of the opening parenthesis and aligns the arguments under it. The formatter would break right after the parenthesis and indent every argument one level.

This is style drift rather than a defect, and I fix it by applying the formatter's own result instead of hand-tuning. For the includes I sort the block after agetable_window.h alphabetically, so bench_platform.h, form1.h, platform.h and yorvane/eras.h follow it. agetable_window.h stays first, probably as the own-header slot the include rules put ahead of the rest. I don't turn the split string literals into single long strings. The adjacent literals already concatenate, and keeping the split keeps each line within the column limit. The printed text must not change by even a space. I check that each literal keeps its leading spaces, such as "   goal < %.0f ms" and " repaint, once per pause".

The same pass touches sibling files. The keystroke benchmark needs the same include reorder, realigned trailing comments in Sequence, and a joined single-statement if. In Form1's implementation, colours.h moves below agetable_window.h, the once-only resource lambda splits over several lines, and several placed and makeLabel calls rewrap. In the test, the QMenu and QMenuBar includes swap, the Row struct expands, and the twips table aligns into columns. None of these edits touches an expression, a constant or an argument order. I only reorder the includes and reflow the line breaks and spacing.

No new test is needed, because behaviour stays the same. What I should verify is that the benchmarks still build and print byte-identical report lines, and that the form test still passes with its row data unchanged. Running the formatter in check mode over these files should then report nothing.